When the window goes idle, at start-up or after a game ends, nothing tells a screen-reader player what to do next, and focus lands on a button that says nothing. The idle window should show a short hint and put it in focus, so the player hears how to pick a game or get help.

The completion test keeps its own copy of the idle-window log, kIdleWindow. That copy lists the controls being disabled, the File menu being re-enabled, the title, and the start of the music. The shared kFinishBeforeScore in the game-end log support holds the same entries. The test for a score that gets no place also checks that nothing takes focus. When the idle window gains the hint list, the end of every game will clear the list, add the hint text, select item 0, enable it and focus it. That changes the logged sequence in both places.

I'll point kIdleWindow at testing::kFinishBeforeScore and include the game-end log header, so the idle sequence is written down only once and can't drift. The no-place test should now expect exactly one focus, on HintList, and nothing else. The pin still holds: showing a score that earns no place must not move focus to ranking entry. The score stays 0, and the log must still end with the score message.